The integer cases in the SettingsFile number-parsing test are written as a std::vector of pairs, built inline inside the range-for header. That makes the loop header very long and heavily indented, and it allocates a container just to iterate over constants. The wanted outcome is a test that is easier to read and extend, with exactly the same cases and expected results.

Right now NumbersParseLikeAtoiAndAtof builds a temporary std::vector<std::pair<const char*, int>> in the range-for header. The loop then checks each input with SettingsFile::ParseInt, streaming the input string on failure. The cases cover leading whitespace, a sign, a trailing fraction, an empty string, malformed signs, hex, overflow clamping to INT_MAX, and INT_MIN at and past the limit. The cases themselves are fine. The only trouble is the layout: the initializer list hangs off a long type name, so every row is pushed far to the right. The vector also needs a heap allocation and probably an include that a fixed table does not.

I'll pull the cases into a named local const array of std::pair<const char*, int> and let the range-for iterate over it. The EXPECT_EQ with its streamed message then fits on one line. A plain array beats std::array because its size follows from the initializer, so adding a case means adding one row. Every input and expected value must stay exactly the same, INT_MAX and INT_MIN clamping included. The ParseReal assertions and the rest of the test stay as they are. If nothing else in the file uses std::vector, its include could go, but I still need to check that.